The environment overlay and the argument-pointer helper are written twice, once in each of the two places that start child processes. The two copies already differ: one keeps both entries when the same name is added twice. Both launchers should build environments the same way from a single definition, so a fix to one cannot miss the other.

Right now `childEnvironment` copies `environ` and skips every inherited entry whose name matches any change. It then appends all the changes as they are, so two changes with the same name both end up in the child's environment. The other launcher has its own `nameOf` and `putOver`. `putOver` erases and pushes one entry at a time, so a later entry of the same name replaces an earlier one. Both files also carry an identical `pointersTo`. I want one home for these helpers, a shared `platform/exec_texts.h` with `environmentNameOf`, `putOverEnvironment` and the pointer builder, and both files include it.

With this, `childEnvironment` only copies `environ` and hands the changes to `putOverEnvironment`. Duplicate names within the changes now collapse to the last one, which I consider the correct result. Entries without '=' still match on the whole text. The kept-variables loop in `programEnvironment` switches to `environmentNameOf`. I still need to check that both callers of `pointersTo` now resolve to the shared one. A test should pin down that a change replaces an inherited variable, that a new one is appended, and that a repeated name keeps only its last value.